Several SVG cases go wrong today. A document served as UTF-16 is not recognised unless its label says SVG. One that ran over its limit once is refused for the whole session at every size, so a small thumbnail never appears after a huge drawing timed out. A large blurred still at 5K width can fail for lack of memory, or two at once can exhaust it. Running out of file descriptors counts as a broken work rather than a passing local failure. SVG artwork should render whenever the computer can manage it, and the tests should hold to that.

Today `ImageRequests::drawSVG` hashes the document bytes alone and puts the hash in `overLimit_` once the rasterizer reports `overLimit`. After that, every request for those bytes is refused at any size or time limit, which is what the existing test checks with "over its limit for the session at any size". That is too blunt. A document that needs more than 5s at 64 pixels may well finish at 32, or as a thumbnail at 48. I am changing the key to the pair of hash and `maxPixel` and storing the longest limit that failed. A request is refused only when the stored limit is at least its own. So the same size with the same or less time is refused, and a smaller size or more time gets another try.

The test has to show each of those cases. Counting `begun()` around a single call is fragile when the drawing blocks, so I am adding a `drawnAgain` helper. It starts the request asynchronously, calls `runOutOfTime` until the future is ready, checks that the image is null, and returns how many drawings began. After `expireFailures`, document b, which shares bytes with a, should begin 0 drawings at 64 with 5s and 0 at 64 as a thumbnail with 2s. It should begin 1 each at 32, at 48 as a thumbnail, and at 48 with the full time, because 48 was recorded with only the shorter thumbnail limit. These extra drawings move the later `begun()` checks in the concurrency part from 7 and 8 to 10 and 11, and the final count from 8 to 11.

For sniffing, `mightBeSVG` looks for `<svg` in the head or an svg MIME. UTF-16 bytes have a null between every letter, so that never matches, and gateways may label such files as text or octet-stream. librsvg reads UTF-16, so a leading FF FE or FE FF byte-order mark should count as possibly SVG whatever the label. I am adding both byte orders to the sniff table, each with a label that does not say SVG.

The decoder's cap on each process's address space does not fit a 5K blurred still. I am moving to one memory budget shared by all decoders. Each decoder reserves `memoryFor(pixels)` before it spawns and waits in order when the budget is full. Waiting does not count against the document's time. The decoder is killed on processor time, not wall time, and its answer is read straight into the QImage so the pixels are held once. The test draws the blurred still at 5120 and checks the size. It then holds one endless 5120 drawing and checks that `memoryInUse` equals `memoryFor(5120)`. A 64-pixel drawing should still go through while that is held. A second 5120 drawing should show `waitingForMemory() == 1`, and stopping the first should let it take the memory. Stopping both should return `memoryInUse` to zero.

When the decoder cannot be spawned or watched, the result is now `unavailable`. `ImageRequests::load` has to treat that like a network failure and set `unfetched`, so the work is not marked broken. To test this, I can lower `RLIMIT_NOFILE` to 0, call `requests()->answer` and expect `Failure::unfetched`. Then I restore the limit and expect a 64-by-32 image. The limit must be restored straight after `answer` returns, before any `EXPECT` runs, so gtest's own output is not affected.

This needs `<sys/resource.h>` for rlimit and `<tuple>` for the table of cases. The test comment changes to say the document is not drawn again at that size with no more time.